The access specifiers in the audio file iterator and playback class declarations sit flush at column zero. That clashes with the indentation style used for class bodies elsewhere in the project. Bring them into line so the header reads consistently and formatter runs stop producing churn.

In CAudioFileIterator and CAudioPlayback, the public, protected and private labels start at the left margin, while members are indented four spaces. The project's convention probably places access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured that way would keep rewriting these lines, and anyone reading the header sees a style that differs from neighbouring code. The fix is purely whitespace: each label moves two columns right. Declarations, member order and access levels all stay exactly as they are, so behaviour cannot change. That includes the HeldBlock struct in the private section and the rangeEnd and restartFrame helpers.

I could instead reformat the whole file or change the formatter settings. But the mismatch is only these labels, and a narrow whitespace change keeps blame history clean. Other headers may carry the same flush-left labels and are probably worth a look in the same pass. No test is needed beyond confirming the build is unaffected and the formatter leaves the file unchanged.